When the instrument's trigger is held and several saves run as a series, the RTS line after each stop is not pinned down, so whether it is right in each case is unclear. RTS should stay raised after a stop only when another run of the series follows. It should drop after the last run of the series, and after a run that ended because the link failed. Acquisition should restart only in the first case. A wrong RTS state either leaves the stream running after the series ends or breaks a series that should continue.

The stop path has two entries, cmdStop_Click for a normal end and cmdStop_Fault for a link failure. gTestDone says whether the run finished properly. In a series, gMultipleRuns, gNumRuns and gRunNumber decide whether another run follows. With the trigger held, RTS is what keeps the instrument streaming. I suspect the existing stop tests, such as the three-save series that ends idle, do not check the RTS line, so a stop that drops RTS between runs, or keeps it after a fault, could go unnoticed. Whatever the stop handling needs is probably elsewhere, and I still need to check how it decides RTS.

The three cases differ only in run number, whether the stop is a fault, and the RTS state I expect. A parameterised suite over a small case struct fits better than three copied TEST_F bodies, and naming each instance from the struct keeps failures readable. Each case sets up the same way: use the held-trigger instrument, connect, mark the series as three runs with the chosen run number, start the run, raise RTS through link::gComm and assert it is up. Then it stops through the click or the fault path, with gTestDone set to the opposite of the fault flag.

After the stop, the test checks instrument().rts() and also gAcquiring. RTS should stay up only when the next run is actually under way. The edge cases are run 1 of 3 with a clean stop, the last run (3 of 3) with a clean stop, and a fault on run 1. The fault case shows that a failed link ends the whole series, even though runs remain.